The fewest-containers benchmark only measures tables where volume decides how many containers are needed. Weight limits now feed into the fewest-containers search and its lower bound, but nothing exercises a case where weight, not volume, sets the count. I want the benchmark to take a `weights` argument, with an optional seed count, that runs planted tables of that kind at a few sizes. For each size it should report the range of counts found, how many were proven, and the median and worst time. It should also flag any plan that fails a check against all limits.

Today `main` reads `argv[1]` as a seed count, defaulting to 5, and runs the planted volume tables. These come from the 2k-container, volume-limit-1000 setup described in the header, where k containers suffice. Weights never enter the benchmark, so the new weight-aware parts of the search have no measure here: the weighted room in `FewestUsable`, the weighted `fewestToReach` bound and the weight-limit fleets in the lower bound, and `holdsWeight` in the subset picker. A planted table where weight is the binding limit is the case that shows whether those bounds pull the count down to k and can prove it.

I'll add a separate `weights` mode instead of widening the existing table. The existing path writes CSVs into a temporary directory and compares through that pipeline. The weighted case is better driven directly through `FewestSearch`, the same way a calculation would run it. Each table comes from `plantFewestWeightTable(loads, k, 2k, spare, seed)`. I build `ExactContainer`s with volume, load and weight limits, and the starting `FewestMeasure` counts every container and sums their limits. Then I start the search with `.seed` and `.weights` set and poll `wait` in 1 ms steps until it finishes. I time the whole thing with `QElapsedTimer` and record the best measure's `used`, whether `ending()` is `Proven`, and whether `verifyPlacement(volumes, weights, containers, best)` holds.

For sizes I reuse the first two of the volume run's (200/10/1 %, 500/20/0.5 %) plus 999/50 at 0.5 %. Counts are sorted so I can print min–max. The time column shows the median and the max. If any seed lacks a checked plan, either because there is no best or because verification fails, the row gets "PLAN NOT CHECKED" so a bad result can't slip by. The argument check has to come before the existing `atoi(argv[1])`, which would otherwise read "weights" as 0 and clamp it to 1 seed. The seed count for the new mode comes from `argv[2]`, also clamped to at least 1. The usage comment at the top needs the new form.

When I run it, the things to check are that counts sit at k for every seed, that proven equals seeds, and that no row says "PLAN NOT CHECKED". I also want to confirm that `plantFewestWeightTable` really makes weight the binding limit, since otherwise this mode just repeats the volume benchmark.